Starting a new game leaves the previous game's clock showing in Label5. The time top 10 reads that caption, so a stale value can be carried into the new game's score. A new game should reset the clock display to "0", like the other counters.

In the NewGame StartStateInEachMode test, Start1Click already resets Label2 to "0", and the log length to 0. The clock caption in Label5 probably gets updated by a timer during play, and Start1Click probably does not touch it. If that is so, a new game begins with whatever time the last game ended on. Since the time top 10 reads Label5, a leftover value can end up in the rankings. The fix is for the new-game path to set Label5 to "0" wherever it resets Label2. I still need to check whether a timer tick could overwrite it right after the reset, and whether the top-10 code should read an internal counter instead. For now, resetting the caption keeps the change small.

For the test, I preset Label5 to "37" before calling Start1Click, alongside the existing stale values such as Label2 "4" and logLength 9. I then expect Label5 to read "0" in every mode the loop covers. That confirms the reset happens whatever the connection or mode setup.